The Win32 and Qt screen windows each keep their own record of what every control currently shows, so they can skip redraws and update only the fields that changed. The two copies are written differently: Win32 keeps a name-keyed map and looks each control up by name on every refresh, while Qt caches a pointer per widget. Both also carry their own field-comparison helper. I want a single shared piece of logic that both front ends use. That way "has this changed since it was drawn?" means the same thing on both platforms, and the two copies stop drifting apart.

Today the Win32 `ScreenWindow` stores a `std::map<std::string, Control> drawn_` next to `items_`. `RefreshItem` first checks `model_.has(item.name)` and fetches the control by name. It then calls `Redraw`, which uses `try_emplace` to record the control and hands back the previous copy in an `std::optional<Control> before`. Each property is then tested with a file-local `Differs(before, c, &Control::field)` template, where an empty `before` means everything is drawn. The Qt window has the same idea in a different form. Its `Entry<W>` holds a cached `const Control*` and an optional `shown`, it has its own templated `Redraw`, and it has an identical `Differs` helper.

The duplication is the problem. Two implementations of one rule can fall out of step. One example is how a user edit invalidates the record: Win32 calls `drawn_.erase(name)` and Qt calls `entry.shown.reset()`. The other example is the first draw. I plan to move the state into one shared object in `ui/drawn_control.h`, which both headers will include in place of `ui/control_model.h`. It will offer a `Redraw(model, name)` that returns the control when it needs drawing and null otherwise. It will also offer `Differs(&Control::field)`, `Forget()` and `shown()`. The object keeps both the new and the previous state itself, so callers no longer pass a `before` around. A per-item member also fits better than a side map: Win32 already walks `items_`, and now no name lookup is needed to find what was drawn.

In the Win32 file, `Item` gains a `drawn` member and `drawn_` goes away. `Add` then has to brace-initialise the new field in its `push_back`. `Forget()` mutates the item, so `Command` takes `Item&` instead of `const Item&`, and the Enter loop in `WM_COMMAND` has to iterate non-const. `LabelColours` will read `item.drawn.shown()` instead of searching `drawn_`. `RefreshItem` drops its own `model_.has` check, because the shared `Redraw` should return null when the model has no such control. That is what Qt's version did. It will probably also cache the control pointer, as Qt did, on the grounds that the model never drops a control. I still need to check that the Win32 side does not rely on anything else. The Qt file loses its `Redraw` template and `Differs`, `ApplyCommon` takes the drawn record, and its three signal handlers call `Forget()`.

There are some ordering subtleties. `Differs` has to compare against the state from before the latest `Redraw`, not against what was just recorded. It has to report true for every field on the first draw, and again after `Forget()`. Label colours are read through `shown()` in `WM_CTLCOLORSTATIC` handling, so `shown()` has to hold the newly drawn control once `Redraw` returns. That matches the old map, which held the new value. Before any draw, `shown()` is empty and `LabelColours` returns 0 as it does now. `Differs(&Control::bold)` is queried twice in the label branch, so it must have no side effects.

The rules on forgetting stay the same. A check box or list click forgets before sinking, because the model may refuse the change and the control must be reset. An edit in a text box forgets because the control no longer mirrors the model. `setting_` still suppresses `EN_CHANGE` while text comes from the model, so a refresh never forgets its own draw.

Tests should cover the shared type directly. The first `Redraw` returns the control and every field differs. A second `Redraw` with no model change returns null. Changing one field makes only that field differ. `Forget()` makes the next `Redraw` draw everything. A name the model lacks yields null. `shown()` is empty before the first draw and holds the new control after each one.